The automation service cannot always be stopped promptly. A stop that arrives while run is still connecting the component, reaching the aggregation server or pausing before announcing the studio waits until all of that finishes, and a stuck reconnection can hold it up too. A stop must end run within a few seconds in any phase and leave nothing half connected. A second instance on the machine must be turned away before it loads the component. Init must also refuse a configuration file or component files that group or others can write, with a clear event naming the file. Failures must reach the service's exit code.

Today init, run's set-up, the supervision thread's reconnect and the first half of stop all take lifecycleLock. run holds it across setUpLink: it reads the settings, calls component->Connect, connects the client, sleeps two seconds and announces the studio. A stop that arrives meanwhile blocks on the lock until every step returns, however long a name resolution or the component takes. reconnect holds the same lock through its own connect and pause. stop then waits on doneEvent with kInfinite. It sets the named "AtmnStop" event and relies on stopSignalled plus a wait(0) to take its own signal back, because another instance waiting on the same event could otherwise consume it. Init creates that event last, so a second instance loads the component before it notices anything.

The root cause is a lock held across calls that can block. Shortening the critical sections or using a timed lock would still leave stop unable to interrupt a step in progress. I would rather drop lifecycleLock and describe the lifecycle as a single Phase guarded by phaseMutex, changed only through enter(), which checks the allowed transitions and reports the phase it left. run moves to kStarting, does the set-up on a start-up thread and waits on a condition variable until the phase changes. A stop during set-up flips the phase to kStopping. run then returns kAtmnOk at once, and the start-up thread checks stopping() between steps and undoes what it has set up in tearDownLink. The two-second announce pause becomes a condition-variable wait, so a stop cuts it short. A component call that has not returned by then is left to finish on its own.

Stop no longer sets the named event at all. Only other processes do. waitForStopEvent polls stopSignalled every kOwnStopCheckMs, which removes the case where our signal goes to another waiter. The event is created first in init, so a second instance fails right there with the reason from NamedEvent::create and never loads the component. run has to cope with that: stopEvent is null and initResult is negative, so it returns initResult before reporting a missing component.

Edge cases. A stop can land after setUpLink's last check but before startUp enters kRunning. In that case enter fails and the start-up thread signals the supervision thread and tears the link down itself. stop only does the full teardown when the phase it left is kRunning, and it waits at most three seconds for the supervision thread before giving up with a warning. superviseLink also exits when stopping() is true. reconnect drops the connection it just made if a stop came meanwhile. uninit enters kStopping, in case the stop came from outside, before joining the threads. Exceptions thrown by component calls go through callComponent, which traces and returns E_UNEXPECTED instead of reporting a configuration error. Each failed step now gets an error line.

Init gains trust checks. The configuration path is checked with untrustedReason, and the component's files with untrustedComponentFiles before CoCreateInstance. Refusals go through ReportRefusal under the configuration or no-component event code. There is also a warning when the SSL key file is readable by others. The header has to describe the new phases and run's optional started callback. The service wrapper should pass reportReady as that callback, and it should return negative results from init and run instead of discarding them.

Tests should pin down these behaviours. A second instance's init and run both return kAtmnConfigFailed, with the exact stop-event message and no "Incorrect content" line. Stop ends run without setting the named event. A group-writable plugin directory or configuration file is refused with the exact refusal text and event code, and init succeeds once the permissions are tightened. The tests need a private /dev/shm so that runs on the same machine do not refuse each other.